When the program is started as the superuser on a user's session (sudo -E, su without -), the single-instance start lock that sits beside the socket is created owned by root. From then on, that user's own starts cannot open it and silently go on without it, so two simultaneous starts can both end up listening. The lock made in another user's folder should belong to that folder's owner, as the trash folders now do. A stuck start must still bound how long others wait, and then return the unanswered role as it does today.

Today `SingleInstance::start` uses a private `StartLock` class. It opens `socketPath + ".lock"` with `O_CREAT | O_NOFOLLOW` and mode 0600, then retries a non-blocking `flock` every 20 ms until `kStartLockMs` runs out, and reports `timedOut()`. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`/`EINTR`, it quietly carries on without a lock. The file is created by whoever runs first. Under root on a user's home that means a root-owned 0600 file the user can never open again. The trash code has the same problem, and `FileOwner::followFolder(folderFd, name)` is being added so an entry just made in another user's folder takes that folder's owner and group.

I would rather not add ownership handling to this class as well. I'm moving the start lock onto the shared `LockFile`, and it probably gives a new lock file the folder's owner the same way. That needs a descriptor for the folder and the entry's name within it, plus the full path. The small `startLock` helper splits the socket path at the last slash, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, and passes -1 if that fails. The timeout becomes `std::chrono::milliseconds`. The caller checks `state() == LockFile::State::busy` in place of `timedOut()` and still returns `Role::unanswered`. I still need to confirm that `LockFile` keeps the old "go on without" behaviour for other errors, and that it reports busy only on expiry. I also need to check that it doesn't follow links when creating the file, because the old open used `O_NOFOLLOW`.

Path edge cases. With no slash, the folder is "." and `npos + 1` wraps to 0, so the name is the whole lock name, which is right. With a socket directly under "/", the folder string is empty. That open fails and -1 is passed, so `LockFile` has to fall back to the full name then. With `sys/file.h` no longer needed here, that include goes.

A test should pin down three things. A start that finds the lock held past the timeout returns unanswered. A start that finds it free goes on to probe the socket. When run as the superuser with the socket folder owned by another user, the created lock file ends up owned by that user, skipped when not root, like the new trash test.